When a picture is picked with the Open dialog into an empty browse list, the viewer currently pulls in every picture from that folder too, so the list no longer reflects what the user chose. Folder filling should only happen for pictures handed in from outside: the command line, or a single file from the file manager. Also, dropping several files and then answering No to the discard prompt still adds them to the list. Declining should leave the list untouched.

Today OpenCommand checks whether History is empty before appending the current file. If it is, it calls StartFolderFill no matter how the open began. So the Open dialog, startup, the timer path and files handed in by the file manager all behave the same. I want the fill to depend on where the open came from. I'll add a one-shot flag, FillFolderOnOpen, which the callers from outside set: FormActivate at startup, Timer2Timer, and OpenHandedFiles when it gets exactly one file. OpenCommand reads it with std::exchange at the very top, before ConfirmDiscard. That way an early return can't leave the flag set for a later dialog open. I chose a flag over a new parameter because OpenCommand is reached through OpenWithoutDialog and DropFiles, and those signatures would otherwise all have to change.

In DropFiles, AppendOthers currently runs before ConfirmDiscard, so a declined discard still grows the list. I'll move it to after the confirmation. The browse tests need OpenInFolder to use OpenHandedFiles. A new test should check that a dialog open lists only B.png and that Next stays disabled.